The application does not keep track of what the mouse last did. Other parts of the program need to know the most recent mouse action (a move, a left press, a middle click, a wheel step up or down), where the pointer was, which window received it, and whether the middle button is held. They also need a callback for each kind of action. On top of this, the main window's hover hint should follow the pointer only when it moves diagonally, changing both coordinates. A move along a single axis should leave the hint's reference position alone. Both behaviours need tests.

I need a mouse tracker that watches events across the application, not inside one widget. The test sends raw QTest and QWheelEvent events to a plain QWidget that knows nothing about the tracker, so the tracker probably has to install an application-wide event filter. Because it sees events for any widget, it must also record which widget received each one. The position it stores is global, computed with mapToGlobal from the widget-local point, so results do not depend on which widget was hit.

The semantics are unusual and worth pinning down exactly. Every observed event fires the callback for whatever action is recorded after that event, not only when the action changes. Releasing the left button does not overwrite the left-down action, so it fires "left down" again. Pressing the middle button only sets the held flag, so it also fires "left down". Only the middle release records a middle click and clears the flag. For the wheel, the expected list maps deltas 120, 240 and -120 to up, down, down. A naive sign check would call 240 "up", so the rule must be something else, perhaps a comparison with the previous delta. I have to settle that against the behaviour the rest of the program relies on, and the test fixes it.

Because the tracker filters globally, its lifetime matters. The test creates a tracker on the stack alongside a shown widget. That tracker must remove itself cleanly when destroyed, and it must not assume a main window exists. The callbacks are plain callable members that can be left empty. Firing an unset one must be harmless, since in normal use only some of them will be set. One callback member has an odd, probably misspelled name for wheel-down. The test uses that name as it is, so I keep it unchanged.

For the main window, I need a readable previous-pointer position, exposed as PrevMousePos. It should update only when a move changes both x and y relative to the stored point. The test switches to page index 4, where the Password control lives. It moves the pointer to (5,5) and then to (6,6), which is diagonal and stores (6,6) in global coordinates. A move to (25,6) keeps y the same, so the stored point must not change. A move to (30,9) changes both coordinates and must update it. Plain QTest mouse moves with no buttons pressed reach the window only if mouse tracking is on or the window goes through the application filter. Reusing the new tracker is probably the most consistent way to get those events.

The tests should check the recorded state after each step and the exact ordered list of raised callbacks, including the repeats. For the hint, they should show that a single-axis move leaves the stored point untouched and that a diagonal move updates it.